Two problems in the main window. First, an error raised while handling a brush control change (size, feather, colour, transparency, dual brushes), the About or Keys menu items, the auto-update toggle, or a resize escapes the Qt slot instead of being reported the way the Check Update item already reports its errors. That can take the whole program down. Second, the automatic update check freezes the window while it waits for the server. Errors from these handlers should be reported cleanly, and the update check should run without blocking the interface.

Today most of the main form's signal connections point straight at member functions: BrushSizeChange, BrushFeatherChange, BrushColorChange, BrushTransparencyChange, DualBrushesClick, AboutItemClick and KeysItemClick. resizeEvent and eventFilter call FormResize directly, and AutoUpdateItemClick writes to FIni with nothing around it. Only the CheckUpdateItem connection goes through Handled. Anything these handlers throw therefore unwinds into Qt's event dispatch, which is not built to carry exceptions. The likely result is a terminate rather than a message to the user. An INI write failing, or a bitmap reallocation failing inside FormResize, is a realistic way to get there.

The fix for that half is to make every one of these entry points look like the CheckUpdateItem one. I keep the member functions as they are and wrap the call in Handled inside a small lambda at the connection site. Where the handler is itself the slot body, as with AutoUpdateItemClick, the wrapping goes inside the function. For the two resize paths the lambda goes around FormResize at the call site, so TForm::resizeEvent still runs first and eventFilter still returns false for the Panel3 and ToolPanel resizes. Adding try/catch inside each handler would spread the same boilerplate across many functions and drift from the pattern the file already uses, so I don't do that.

The update check is the other half. CheckUpdate currently calls Brightloom::CheckUpdate(ProgramGUID, false, false) and returns its result. That query presumably does its network round trip on the GUI thread, so the window stops responding until the server answers or times out. The timeouts now being set for the transfer options are bounded but can still add up to many seconds. I split the work: a TUpdateCheck object, parented to the form, runs the query off the GUI thread and emits Answered with the raw reply. The form then hands that reply to OfferUpdate on its own thread, so any dialog is shown from the right place. OfferUpdate runs inside CallGuarded because it is reached from a signal too and must not let an exception escape. CheckUpdate now returns whatever Start returns. That means "the check began", not "an update was handled", so I still need to look at each caller of CheckUpdate, probably around FormActivate, to see whether any of them depend on the old meaning.

Lifetime needs care. The check object is deleted with deleteLater once it has answered. That avoids deleting the sender while its own signal is being delivered. Because its parent is the form, closing the window before the server replies takes the check with it, so no answer arrives at a dead form. The lambda captures check by value and the reply by reference only for the synchronous CallGuarded call, which is fine. What happens if Start fails still needs a look: without an answer the object stays alive until the form goes away, which is acceptable but worth confirming.

The header for the check class is added to the includes. Nothing else in this file changes behaviour: undo, redo, swap and the canvas callbacks stay direct connections.

A test should pin down several things. An exception thrown from a brush or menu handler, and from a resize, is reported and the application keeps running. CheckUpdate returns promptly even when the server is slow or silent. An answer that comes in leads to exactly one offer, and the check object is freed afterwards. Destroying the form while a check is still pending causes no delivery and no crash.